Sensor readings carry no time of their own. Whoever picks up a level later only knows when they looked, not when the exchange actually ended or when an unsolicited frame was heard. Readings should be stamped with the moment their reply completed, timed out or failed, or arrived unasked.

Today `executeAndClearCurrentCommand` calls `recordExchange`, which reads `m_clock.nsecsElapsed()` itself and feeds the line statistics. The callback then runs with only a result, so the reply's end time exists only inside the statistics. `recordHeard` likewise computes a time for `recordUnsolicited` and discards it. I take the clock once in `executeAndClearCurrentCommand`. I pass that value to `recordExchange` and convert it with `nowMs(clockNs)` for the callback, so the statistics and the reading agree exactly. Reading the clock separately in each place would let them drift apart.

`recordHeard` will return the time it recorded, so autonomous frames can stamp their reading with that same value. I add a parameterless `nowMs()` for the canceled paths, `Terminating` and `cancelQueuedCommands`, where no exchange time exists. Every `executeCallback` caller and the sensors' parse paths have to follow. A test should check that a command's end time equals what its statistics recorded.